Opening a world through a symbolic link can hang. Before SQLite opens a world, the reader refuses a path whose -journal, -wal or -shm neighbour is a named pipe, a folder or a device. It only looks beside the path as given, though. SQLite opens those files beside the world the link leads to, so a pipe there still makes the read wait for a writer. The reader should refuse such a world with an error that names the offending file at its real location, and it should never block.

Today open_for_reading calls check_regular_file on the path, then on path + "-journal", "-wal" and "-shm", and then hands the path to sqlite_open. Those neighbour checks use the path string exactly as the caller gave it. When the path is a symlink, SQLite resolves it and opens the journal, WAL and shared-memory files beside the target. A named pipe there is never checked, and SQLite would wait on it for a writer.

To fix this I need to know the path SQLite will actually open. The long-path helpers already work this out: sqlite_file_name and sqlite_full_path produce that path, and I'll use them instead of resolving links my own way, so the check can't drift from what SQLite does. I'll put this in a small check_files_beside helper. It checks the neighbours of the path as given first, so a problem right next to the caller's path is reported in the caller's words. Then it computes the opened path, falling back to the given path if that resolution yields nothing. If the opened path differs, it checks the three suffixes beside it as well. The helper returns the opened path, which may be useful later, although open_for_reading still passes the original path to sqlite_open. The explanatory comment moves onto the helper, and the header's comment on the readers should say that files are checked beside the link's target too.

The test makes a real world inside a subfolder with a symlink to it, then puts a FIFO beside the real world for each suffix in turn. Dumping through the link must exit with status 1, print nothing on stdout, and refuse with "io failure: <canonical path><suffix> is not a regular file". The message names the real file, not the link.